When the library cannot open one of its files for reading or writing, the user gets only a bare message such as "Cannot open file names", with no hint of why. The underlying system reason (disk full, path is a directory, permission denied) is lost. That reason should be logged next to the user-facing message, so failures can be diagnosed, and the message the user sees should stay unchanged.

Today every failed open in this file throws an Error right away: in OpenForWrite, in ReadInfo when neither the plain nor the gzip info file opens, and in ReadNames. By the time the exception is caught, errno has probably been overwritten or ignored, so nobody can tell ENOSPC from EISDIR. The fix belongs where the failure happens, while errno is still fresh. I'll route these throws through a shared ThrowSystemError helper, probably declared in db/log.h and also used by the data-file and staging code. It writes "message: strerror(errno)" to the log stream and throws the same Error with the same tag and message, so callers and the user see no difference.

I'm leaving throws that have nothing to do with a system call as plain Error, such as "Insufficient names", because errno there would be misleading. A test should check that Error::Message() stays exactly as before. It should also check that the log contains the message followed by the strerror text for ENOSPC when a write fails, and for EISDIR when a data file path is a directory.